Printing a report freezes the program. All pages are sent to the printer in one blocking call. Meanwhile the window stops responding, nothing shows how far the job has got, and the operator cannot stop it. Printing should behave like writing a PDF: it goes out in steps behind an "Imprimindo Relatório" progress window. That window shows the percentage and the printer's name. "Cancela" or Esc should abort the job at the printer. This applies to every print of a report, from the delivery path and from the previewer.

Today WindowReportDelivery and the previewer both default their PagePrinter to platform::report::printPages. That function reads every page up front, paints them all on a QPainter in one loop, and only then returns. The event loop never runs in the meantime, so a long report hangs the UI and cannot be cancelled. The file writers already have a better pattern. writeReportFile drives a stepping writer from a ReportProgressWindow and cancels it if the window closes before the job ends. So I am adding a stepping PagePrinting on the platform side. It prints pages until a TimeSlice is over, reports percent by pages printed, and aborts the printer on cancel, on a page that cannot be read, or in its destructor if it is dropped unfinished. The new printReportPages mirrors writeReportFile around it. I keep printPages as the one-shot path and do not delete it, because tests and other callers may still use it.

Both default printers become lambdas that capture their parent widget, so the progress window has an owner. The edge cases are these. An empty order ends at 100% with success. A failed QPainter::begin reports the printer's name. newPage failing or end() failing each give a distinct message. A cancel gives a failure with empty text. The header comment on PagePrinter needs updating too. A UI test should check that the bar advances page by page and that Esc aborts the job with a failure that has no text.